Command-line commands decide whether they failed by asking whether the front end showed any message at all. That blanket rule is fragile. Each command should instead fail because the operation it ran reports failure. For `play`, a replay that did not store the whole line must still leave the book file untouched.

Today `RunPlay` calls `session.ApplyGameLineText()` and then checks `frontEnd.errorShown()`. The cases it cares about are an unreadable line, a move from an empty square and a full book. `RunList` runs the same check after `GenerateMoves`. The cause is `CliFrontEnd` treating every message as a failure. That couples exit codes to message display, not to what actually happened. I would rather have the core say what went wrong, so I make `ReplayGameLine` and `ApplyGameLineText` return false when the line cannot be replayed or a move of it was not stored. `RunPlay` then branches on that result before `SaveBook`. For `RunList` I drop the check and print the list lines; I probably need to confirm that `GenerateMoves` has no real failure path that this would hide.

There is an edge case in the move results. A move from an empty square can still come back with a stored entry, so the replay has to check that a piece actually moved as well as that an entry was stored. A full book refuses the store with its own message. Once `errorShown` is removed from `CliFrontEnd`, every caller of it needs another signal. That includes the engine command, the Polyglot import, `OpenBook` and `SetUpPosition`. Tests should pin down the results of `ApplyGameLineText`:
- an empty line succeeds;
- "e2e4 x" and "d1d8" fail;
- a line that overflows a small book fails, and the book keeps only the entries it could store.